The test helper that builds S-record lines depends on the project's core formatting header just to print bytes as two hex digits. That ties the test support code to the production formatting code, so a change or fault there can break how test inputs are built. The helper should stand on its own and produce the same records as before.

MakeRecord builds an S-record line from "S", the type, the count, the address bytes, the data bytes and a checksum. Each of those bytes goes through Format("%02X", ...) from core/format.h. That is the only reason the header pulls in the core format module. A bug in Format would then show up as broken test input, not as a clear failure of Format's own tests. I want the test helpers to depend only on the standard library. One option is to inline snprintf calls at each place a byte is written, but there are four such places. A small local HexByte function that wraps snprintf into a three-character buffer keeps each call site short.

Masking with 0xFF guarantees at most two digits, so the buffer never overflows. Every value passed in is already a byte: the address bytes and checksum are masked, and data elements are probably uint8_t. The count is not masked, though. It is fine for typical record sizes, but if it ever exceeds 0xFF the mask would truncate it. I need cstdio for snprintf. Other files that relied on this header pulling in core/format.h transitively still need a look. Tests should confirm that records come out identical, including uppercase hex, leading zeros, both checksum modes and 4-byte addresses.